The printer driver offers only one paper size, the 4.72 inch square disc "CD", so an 80 mm disc cannot be chosen or printed properly. Clients need to be able to pick an 80 mm disc size and have its label print on the 80 mm disc's ring, centred in the printable square. The 80 mm disc loaded in the tray should be settable from the web interface's Media page.

Today the driver header defines a single media name, kMediaName, the self-describing PWG name oe_cd_4.72x4.72in. DescribePrinter sets num_media to 1, and job settings ignore the media size entirely. No 80 mm disc appears in the media lists, so nothing can be marked ready for it, and a job has no way to ask for the 80 mm ring. I am adding a second constant for an 80 mm square named om_cd80_80x80mm. The "om" prefix says the size is defined in millimetres, the same way the existing "oe" name says inches, and the 80x80mm part lets every IPP client read the size from the name. The header comment needs rewording to cover both sizes. It should also say that media-ready is set on the Media page and that a job on the 80 mm size prints that disc's ring.

DescribePrinter then lists both media. ResolveSettings takes the media size name, and when it matches the 80 mm name it switches the layout to DiscSize::k80 and fits the ring before ValidateLayout runs. A null size name must keep the 120 mm behaviour. Tests should pin that the 80 mm name selects k80 with a fitted ring that passes validation, and that the standard name leaves the layout as it is.